The demo's dashboard pictures pick their point from the simulation scenario: the first monitoring prism that has a step movement, or else the first monitoring prism. That ties the pictures to the sim and can miss the most telling point. When no point is named, the pictures should show the point with the largest step between two successive cycles in the measured data. A named point should still be honoured.

Today `SteppingPrism` walks `site.prisms`, skips anything that is not `kMonitoring`, and returns the first one with a `kStep` movement, falling back to the first monitoring prism. `TakeDashboardShots` then builds a full `/s/<project>/<station>/point/<point>` path and hands it to the Node script. The choice comes from how the scenario was scripted, not from the data. It also pulls `sim/Scenario.h` into the dashboard header only for this helper. In the test database, M3 moves 15 mm north and M1 moves 11 mm, so a scenario-based pick is not necessarily the larger movement.

I'll drop `SteppingPrism` and its include. I'll pass the script the station path (`/s/<project>/<station>/`) and the point as a separate argument, which may be empty. The script already opens the station's dashboard, so it is the natural place to find, from the data it loads, the point with the largest step between successive cycles, and then build the point URL itself. The script needs that change, and `RunDemo` passes "" instead of calling the helper. The header comment should describe the new choice of point. The test should call with an empty point and check that `dashboard-shots.log` names M3. It should still expect two non-blank pictures and no note.